The `records` subcommand parses its own options with a private loop that repeats, almost line for line, what the main command line does: `--` ending options, `--help`/`-h`, `--name=value` or a separate value, and errors for an unknown option or a missing value. The main parser's option handling is now shared, but `records` still keeps its own copy, so the two can drift and a fix in one will miss the other. `records` should parse its options exactly as the main command line does and report the same errors, while keeping its rule that an option's value may not be empty.

Today ParseRecordsLine walks the tokens itself. Once `--` is seen, or when a token is shorter than two characters or does not start with '-', the token becomes a positional word. `--help` and `-h` set request.help. A token is split at '=' into a name and an inline value. The name is looked up in a local table of six options (`--serial`, `--since`, `--result`, `--db`, `--csv`, `--jsonl`), each pointing at a local optional. An unknown name fails with "unknown option '...'". Without an inline value the next token is taken, and if there is none the call fails with "option '...' needs a value". An empty value fails the same way. A repeated option simply overwrites the earlier value. The main command line used to carry an equivalent loop, and it is now moving onto a shared splitter driven by a table of option specs.

I want records to use that same splitter. I give it a constexpr table of its six options, each taking a required value, and read the results back through `line.Value(...)` and `line.words` into the same local names the rest of the function already uses: serial, since, result, db, csv, jsonl and positional. That leaves the validation below untouched. I could have kept the local loop and only trimmed it, but then the two parsers would keep separate ideas of what counts as an option, how `--` behaves and how errors are worded. Those are exactly the details that slip out of step.

The splitter only knows how an option takes its value and whether it may be repeated. It does not know that records refuses an empty one, so after splitting I go over `line.options` and fail with "option 'NAME' needs a value" when a value is empty. I should confirm that the splitter's texts for unknown options and missing values match what records printed before, and that the token it names in the unknown-option message is the same one. I also need to check how it treats an option given twice when the spec does not mark it repeatable, since records used to let the last one win. request.help now comes from `line.help`, and the early return for bare help still depends on positional being empty.

Tests should cover a few things: `--serial=X` and `--serial X` giving the same request, and `--` making a later `--db` a positional word. `-h` alone should succeed as help. An unknown option and a trailing option with no value should give their messages, and `--csv=` should be refused as needing a value. A repeated option should behave however the shared splitter decides, with that behavior pinned down on purpose.